Extracting an archive of many small members is slower than it should be. Every member allocates a fresh pair of 64 KB buffers, one for input and one for output, and for a small member that allocation costs more than the inflating itself. The buffers should be reused from one member to the next.

Right now BlockWriter owns its 64 KB buffer as a unique_ptr<uint8_t[]>. It is allocated with no zeroing, because it is written before it is read. ArchiveExtractor also allocates its own in_ block in its constructor. So every extraction of a member pays for two fresh allocations, and small members are dominated by that cost. I want the archive object to keep a few spare blocks and lend them out. I will hand BlockWriter a raw buffer of kBlock bytes that stays owned by the caller, rather than have it take a unique_ptr, so that ownership stays with the extractor and the block can go back to the archive afterwards. This header no longer needs <memory>.

The extractor should borrow each block only when it first needs it. A member that was inflated ahead needs only the output block. Both blocks are returned in the destructor, which means copying the extractor has to be deleted. An extraction nested inside another, started from a handler, simply takes new blocks. At most two spares are kept. A static_assert ties kBlockSize to kBlock. Tests should cover a run of members inflated back to back with correct output, and a nested extraction.